Every record quoted against the same fixed sentence gets its own copy of that sentence's text, and each copy digests it again. Large batches repeat this identical SHA-256 work per record. The digest should be taken at most once per shared sentence, and records should share the text.

Today `Quoting::Shared` holds the fixed sentence as a plain `std::string`. For every record, `asks` calls `pack::State::make(shared_->state, *size)`, which copies that string into a new State. Each State carries its own once-flag and digest, so `sha256()` hashes the same text once per record, and `same_request` compares those digests. I will keep a `pack::SharedState` in `Shared`, built once by `State::make` with zero evidence bytes. The key prefix reads that state's `text()`. Each record then gets `shared_->state->with_evidence(*size)`, a state that shares the text together with its once-flag and digest and differs only in evidence bytes. `same_request` can then match two states by the shared text pointer before it compares digests.

Another option is to keep the string and cache the digest inside `Quoting`, but the digest is taken lazily inside State, so the sharing belongs there. The digest must stay lazy so that records served from the answer store never compute it. Tests should check that two records from one `Shared` give the same `text()` and the same digest, that each keeps its own evidence bytes, and that the key prefix is unchanged.